The Excel file-list export does not show what the CSV and the other exports show. Capture times, capture dates, file dates, sizes and frame rates go in as numbers with the sheet's own formats. So the user's chosen date and time formats are lost. Opened in LibreOffice, a capture time often shows one second early. Every cell of the sheet should hold the same text the CSV writes for that record and column, so all exports agree and no spreadsheet reinterprets a value. The tests should prove this for times spread over the whole day.

Right now `TExcelExportMode::AddRecord` writes most columns through `x.Text`. Some columns get numbers instead. CreationDate and ModifyDate use the "yyyy-mm-dd hh:mm:ss" format. FileSize uses "#,##0". CaptureDate is `std::floor(record.Datecode)` formatted as "yyyy-mm-dd". CaptureTime is the fractional part of `Datecode` formatted as "hh:mm:ss". Fps is the raw frame rate. So the sheet ignores the user's formats: for the British formats the CSV writes dates one way and the sheet another. Worse, a time stored as a fraction of a day does not always come back as the same second. LibreOffice truncates rather than rounds, so the capture time shows a second early in roughly half the cases.

One fix the code suggests is to round the fraction to the second before writing it. That still leaves the spreadsheet formatting the value its own way, so the sheet and the CSV would still disagree. Another is to write every cell with the existing `Text`. Instead I want each cell written through the sheet helper's new `TextFormula`, a formula whose result is exactly the text `ColumnValues` produces. As the accompanying comment puts it, no spreadsheet will then read a date, time, size or timecode as a number. The header row uses the same call. The `<cmath>` include then has no user left in that file. The scene list's Excel writer gets the same treatment, and its tests change to expect text.

The edge cases sit in the helper. LibreOffice drops white space at either end of a formula's stored result. Text with leading or trailing white space, like the " - " an undated record shows, therefore has to fall back to a plain text cell. The same goes for text that contains "_x" or characters XML cannot carry, since only the text cell has the escapes for those. Excel caps string constants at 255 characters and formulas at 8192. Longer text is split into pieces joined with &, newlines become CHAR(10), and a formula over the limit falls back to text. A piece must not split a surrogate pair. Control characters also fall back to text.

In `SheetRowsColoursAndTypes` the expected rows stop being typed JSON objects. I build them from `ColumnValues` with `JoinedPositions(list)` and `britishFormats()`, in the order of `columns`, each value picked by `ColumnNumber` of its column identifier. Two spot checks guard against those helpers drifting: the size in row one reads "5,000,000,000", and the capture time of the undated third record reads " - ". The fills stay the same.

A new test, `LibreOfficeShowsEveryTimeOfDayToTheSecond`, catches the one-second error. It builds 144 records with capture seconds at (i*601+7) mod 86400, so the seconds don't repeat in step with the hours. Years, months and days vary, creation times are 2024-02-29 23:59 with varying seconds, and modification equals capture. I export both the xlsx and the CSV, have soffice convert the xlsx to CSV, and find the header row prefixed by the empty column A. The records follow after one empty row. Each row from column B on must equal the matching line of our CSV. The test reports at most five mismatches but counts them all. It also asserts that the first record's line contains ",00:00:07," so the sample really covers the early-morning edge. It is skipped when LibreOffice is missing.

The scene-export tests need the same view. Their LibreOffice table should show the number as text and the datecode in the user's format, and the openpyxl and ODS checks on the large file should expect formulas rather than floats.